Two test files each define their own copy of a helper class that runs Mix up to the construction of the programme. The copies have already drifted apart: one records the built counters and one does not. The tests should share a single definition so they stay consistent.

In this test file, an anonymous-namespace class BuildOnly derives from MemoryMixObject. Its build() runs OpenValues, ValidateIngredients, LoadIngredients and CountNutrientRows, bumps ArtificialCount and RowCount, allocates and resets the programme, adds the total, ingredient and nutrient rows, and stores the resulting ProgrammeCounters in `built`. The simplex test file has a near-identical copy that leaves out `built`. Any change to Mix's setup sequence would have to be mirrored in both copies by hand.

I am moving the fuller version, with `built`, into the shared test helper namespace vexa::test next to FormulaBuilder and MixRun. Each test file then pulls it in with a using-declaration. I am keeping the version with `built` because it is a strict superset, so the simplex tests lose nothing. The file that includes the helper header probably needs a look, to confirm it already includes it. The existing tests should compile and pass unchanged. That shows the shared class behaves like both old copies.